When a caller passes a very large width or height to SetAspectViewport, the x + w or y + h sum overflows an int before any clipping happens. The viewport then comes out wrong. Oversized requests should clip to the design area like any other request.

Today SetAspectViewport computes right and bottom as std::min of static_cast<float>(x + w) and the aspect edge. The addition is done in int before the cast. With x = 200 and w = INT_MAX the sum overflows, which is undefined behaviour and in practice wraps negative. The right edge then lands far left of left, and the width collapses to std::max(0, …) = 0 instead of clipping to the aspect area. I will convert x and w separately and add them as floats, and do the same for y and h. A float easily holds the sum, and the min against aspectOriginX + aspectWidth then clips it properly. Widening to int64_t would also work, but the rest of the expression is already float, so float is the smallest consistent fix. Float loses some precision at these magnitudes, but that doesn't matter because the result is immediately clipped.

The test should call SetAspectViewport(200, 100, INT_MAX, INT_MAX) against the existing fake driver. It should expect vx to stay 200 and the width and height to be the clipped 926 and 668, matching the aspect-area bounds the earlier viewport checks in the same test establish. A normal-sized call afterwards should still pass through unchanged.